The updater tests set the update location by writing ZORVANE_UPDATE_URL straight into the real process environment and unsetting it in cleanup. The program now reads its environment through the platform services, and the test fakes keep their own copy of it. So these real-environment writes either go unseen or leak into other tests. The tests should set and clear the update location only in the program's own view of the environment. They should also prove that each update download is a fresh, uncompressed GET, because a cached or encoded reply could serve a stale version file or break the length check.

Today `init` builds the fixture and takes its fakes, then calls `qputenv` with the server's folder. The trimming test, the built-in-location test and the closed-port test do the same, and `cleanup` calls `qunsetenv`. The fake `Environment` is a copy of the process environment taken when the fakes are installed. Anything set with `qputenv` after that point probably never reaches the program once it reads variables through `platform::Environment`. Even where it does, changing the real environment is shared state that can outlive a failing test.

I'll add a small `useLocation` helper that inserts the value into `m_fakes.environment->variables`. Every place that now uses `qputenv` will call it instead, including the padded form with blanks and no trailing slash, and the closed-port folder. The built-in-location case runs over "" and "   ". For "", it has to remove the key from the hash so that "not set" is really tested. For "   ", it still inserts the blanks. The `qunsetenv` in `cleanup` can go. Resetting the fixture throws away the fakes and their copy of the environment, and the next `init` sets the location again. I considered keeping `qputenv` and re-installing the fakes afterwards. That would still touch the real environment and would mean rebuilding the fixture mid-test, so writing into the fake is the cleaner route.

The fake `Network` records every request as a `SentRequest` with its `QNetworkRequest` and operation, so the happy-path test can check the wire directly. After the server reports its three fetches (newVersion.txt, updateText.txt, Zorvane.msi), I'll check three things: `sent` has exactly three entries, each has operation "GET", and each carries `Cache-Control: no-cache` and `Accept-Encoding: identity`. The reasons are that no cache should answer for the update location, and that the body must arrive exactly as stored so its length can be held to Content-Length. Checking the count and not just looping over the entries also catches a stray extra request.

Whether the updater already sends these headers, and whether it goes through the platform network service at all, still needs a look in the update code. If it builds its own `QNetworkAccessManager`, the fake will see nothing and the count check will fail. The existing tests for the trimmed location, the unset or blank location, and the unreachable port should behave as before, now driven through the fake environment.